In a shared root, a named mutex can be held by two processes at once. Any member of the root may remove a mutex's file in the objects folder and put another in its place, or create the name first, or put a different kind of object there. After that, a process that opens the name reaches a different file than the current holder, and it takes the mutex while the holder still has it. A named mutex has to keep every process apart whatever happens to its file. Creating with initial ownership should also report honestly whether the caller got the mutex.

Today a named mutex's ownership between processes is the kernel's lock on byte 0 (`kLockByte`) of the mutex's own file. `named_state` gets its description with `open_own_description(storage->fd())`, and `try_take`, `fetch`, `waiting_ends` and `let_go` lock and unlock that byte. The comments already say that a member may write anything into the record. But a member can also unlink the file and create a fresh one under the same name. A later opener then locks byte 0 of the new inode and succeeds while the holder still has byte 0 of the old one. The lock is only as lasting as the file, and in a shared root the file is not lasting.

What I need is a file that every process of the root opens and that is never removed or replaced while the root exists. The objects folder's wake-up word, `.hub`, fits: in a shared root it belongs to the owner and sits in the owner's sticky folder. I will open it with `open_root_object_file(SystemRoot::objects_dir() / ".hub")`, as a description that belongs to this process. A process's two descriptions never merge their locks, and each mutex has its own. The mutex then becomes a byte of that file instead of byte 0 of its own file. I could keep a table that maps names to bytes, but that table would be shared state that members could also tamper with. A hash of the normalised name needs nothing shared. I will export the FNV-1a function that the file-name encoder already uses as `object_name_hash`, so every process and build computes the same value. I keep the low 63 bits, so the result always fits a non-negative `off_t`. Two names on one byte would wait on each other, and the kernel would not detect a deadlock between them. With 63 bits this should not happen in practice.

`named_state` therefore needs the name. It normalises the name, and when that fails it keeps the Win32 error in a local and does not set it as the last error. If opening the lock file fails instead, the error comes from errno. `MutexState` takes the lock byte as a new constructor argument and stores it in `lock_byte_`. An unnamed mutex passes an empty fd and 0, and never uses either. After a fork, `adopt_after_fork` has to reopen its own description of the lock file from `description_`, not from the storage fd, because the storage fd is now a different file.

`create` with `initially_owned` currently assumes that a name it created is a free mutex and takes it without checking the result. That is no longer true. The holder may have opened a file that has since gone, so a new file under the name says nothing about the lock. I will check the result of `wait(0)`. On `WAIT_FAILED` I return an empty Mutex. On `WAIT_TIMEOUT` I report `ERROR_ALREADY_EXISTS`, because someone else holds the mutex.

The comments on `MutexRecord` and `MutexState` need to say that holding the mutex means holding its byte of the root's lock file, and that nothing done to the mutex's own file changes who holds it.

The tests should run as several users of a shared root. In each case one process holds the mutex: either a member whose own scan made the file, or the owner while a member cuts the file, creates the mutex first and removes it, or puts an event under its name first. Then a process of the owner's, or a second member's after the owner's has tried, must fail to take the mutex with `wait(0)` while the holder has it, and must take it once the holder lets go. To share the `run_as` helpers between test files, they can move into a common header.